A dataset field can only expose a nested dataset that some caller has already bound to it. When none is bound, code reading the nested content gets nothing, even if the parent dataset names a nested dataset class. Such a field should be able to produce its own nested dataset of that class, bind to it and own it.

Today TDataSetField is a TBlobField of type ftDataSet whose constructor is inline. It holds a raw, non-owning nested_ pointer set through SetNestedDataSet, and its destructor tells the bound dataset that the field is gone. With nothing bound, NestedDataSet() returns nullptr and there is no fallback. I want a call that returns the bound dataset when there is one. Otherwise it creates a dataset of the parent's NestedDataSetClass, binds it, keeps it in a std::unique_ptr member so its lifetime ends with the field, and returns nullptr when the parent names no class. I keep the lookup explicit instead of hiding creation inside NestedDataSet(), because that plain getter should stay cheap and side-effect free.

The constructor moves out of line, probably because destroying a unique_ptr<TDataSet> needs the complete type. The destructor needs a look. It must still notify a bound dataset, and I have to make sure the notification does not touch the owned dataset after it is freed. If SetNestedDataSet later rebinds away from the owned one, the owned copy still lives until the field is destroyed. The nested tests now use TQxQuery as owner and new header paths. Tests should pin four things: repeated calls return the same instance, creation follows the parent's class, nullptr comes back without a class, and an externally bound dataset is used unchanged.